When the serial port drops out, for example because a USB adapter is unplugged or the meter loses power, the link simply goes offline. Someone then has to notice and bring it back by hand, and any recording that was running stays stopped. The link should wait for the device to return, reopen it with the same settings and identify the meters again. This should be on by default, with a "Reconnect automatically" choice in the port dialog so it can be turned off. That choice must persist across restarts without changing the existing seven-line Comm.CFG.

This test file covers what the link loads and writes. Comm.CFG goes through PortSettings as exactly seven CRLF lines: port, baud, parity, data bits, stop bits, protocol and RTS. There is also the usable list from SetEnv.INI and the pattern table. None of these has room for a behaviour switch like automatic reconnect. I could append an eighth line to Comm.CFG, but the port dialog tests insist that OK rewrites it as exactly seven lines. Other tools probably read that file by line position, so I leave it alone. The option gets its own file, CFG/LinkOptions.CFG, beside it.

For the format I use the tq-table layout that already appears as a JSON object with format, version, rows, cols and cells. Each row holds an option's name in column 1 and its value in column 2. The lookup is by name in any row, not by a fixed row number, so later options can be added in any order. A LinkOptions struct with a reconnect flag, a static load and a save covers it. It needs equality so a round trip can be compared directly.

The rules for reading are deliberately lopsided. Reconnect is on unless the file says OFF in exactly those letters, in the cell beside "Reconnect automatically". That gives several cases to pin down. A missing file gives on. OFF gives off and ON gives on. The option found in row 2 after another option still counts. Lowercase "off" is an unknown value and keeps the default. Another option's OFF must not leak into this one. A file that is not a table at all, such as a bare "OFF" line, is ignored. A cell at column 3 in a table that declares 2 columns lies outside the table and is ignored too. Defaulting to on means a damaged or foreign file never silently disables recovery.

For writing, the round trip checks that load after save gives back the same options for both values. It also checks that the bytes carry "format": "tq-table", the option name and ON or OFF as cell texts. The spacing after the colons suggests indented JSON output, so I match that. Save has to create the CFG folder itself, which is why the round-trip path sits under a fresh trip/CFG. Save must return false rather than crash when the parent is a plain file. The load test instead makes the CFG folder up front and removes any earlier file between rows, which needs QDir.

Beyond the file handling, other pieces have to follow. LinkEngine's loadStartSettings should read the options at start. A setter on the engine should cancel a wait under way when reconnect is turned off. frmTQ_SetPort now takes the options as well as the settings and shows a check box. Its OK button saves the options beside Comm.CFG, while Cancel leaves both files untouched.

The main window needs work too. The port-lost status text gains "(reconnecting when COM1 is back)". A recording that was running when the port was lost should start again once the reconnect is online. The offline command during the wait should end both the wait and the recording. A reconnect must also never write to a meter, so the mailbox is emptied on each open. The existing dialog tests need the extra constructor argument, and the main window test needs manual timers to control when the meter answers.